The destructor and the startPeriodicUpdatesForUser signature in QXUserSettingsUpdater do not follow the project's current formatting style. Each should be laid out the way the formatter now expects, so that style checks pass and diffs stay small. Behaviour must not change.

Right now the QXUserSettingsUpdater destructor is a one-line body that calls stopPeriodicUpdates(). The declaration of startPeriodicUpdatesForUser is wrapped, with its bool updateNow parameter aligned under the opening parenthesis. Both layouts probably come from an older formatter configuration, likely one with a narrower column limit and single-line short functions allowed. Under the current style the destructor body goes on its own lines, and the signature fits on one line.

I'm only reformatting, not editing by hand beyond what the formatter would produce, so the next automated run leaves the file alone. Nothing semantic moves. The destructor still stops periodic updates, and the function still takes the email by const reference plus updateNow. No test needs to change. The useful check is that a formatter dry run reports this file clean and that the build is unaffected. Other files probably need the same reformat, which still needs a look.